The main form's menu has no way to open category (group) definitions, so groups can't be managed from the app. I want a "Kategori Tanımları" menu entry that opens that screen. When it closes, the sale screen's group and product buttons should immediately reflect any group changes.

Today wireCommands hooks each menu caption to a lambda, for example "Şirketim" opens TFrm_Firma modally with m_ctx and this. No command covers category definitions. I'm adding one in the same style: build TFrm_Kategori with m_ctx and this and call exec(). That means including kategori.h. I should check that TFrm_Kategori's constructor takes (context, parent) like TFrm_Firma's, and that the menu caption is exactly "Kategori Tanımları", since wireCommand matches on that string.

The sale screen builds its group and product buttons from the stored groups, so after the dialog closes I call GrupStokGuncel(). I call it no matter how the dialog was closed, not only on an accepted result. The category form may save edits before its own close button, so the exec() return code probably doesn't show whether anything changed, and an extra rebuild costs little. A test should open the command, add or rename a group, close the dialog any way, and confirm the group buttons update.